In the wrong-option test cases for wqnprep's jobs option, the "JobsNotANumber" entry is split over two lines, while its neighbours that fit on one line sit on one. The entry should be formatted the way the formatter would lay it out, so format checks pass and the list reads evenly.

The parameter list for INSTANTIATE_TEST_SUITE_P holds WrongOptionCase entries, each with a name, the program "wqnprep", an argument list and the expected error. For "JobsNotANumber" the type name and opening brace stand alone on the first line and the fields are wrapped onto a second line. The whole initializer, with arguments {"--check", "-j", "x", "a.sql"} and badJobs("x"), is short enough to fit on one line, like "JobsEmpty" below it. That wrapping is probably what a formatter run would correct, and it makes the entry stand out for no reason.

I will join it onto a single line and change nothing else. "JobsNegative" keeps its wrapped form because I am not sure it fits within the column limit, and I won't guess about it. Behaviour stays exactly as it is: the same name, the same arguments, and the same expected badJobs("x") message. No new test is needed, since the existing case continues to check that a non-numeric -j value is rejected.